With `--project`, every tile file becomes its own raster layer in the QGIS project. At deep levels, or after many runs into the same folder, that means thousands of layers, and the project becomes slow to open and hard to work with. I want an alternative: one layer per level group that shows every tile already in that level's folder, including tiles from earlier runs and from nested row or column folders, and that opens at once however many tiles there are. Users choose this with `--project-layers level`. They also need to set the project's coordinate system with `--project-crs`.

This file already has `detail::VirtualMosaic`, which writes a VRT from an `OutputLayout`, and I can place tiles on a grid with `NewGrid` and `Place`. What is missing is anything that builds such a mosaic from a level folder on disk. The project writer only knows how to add a layer per tile file. A level layer has to cover everything in the folder, not just the tiles of the current run, so its input must be the directory tree itself.

I'll add `BuildLevelMosaic(levelFolder, type, output)` in the public `tessaro::mosaic` namespace. A small `ForEachTile` helper walks the folder with `recursive_directory_iterator`, which reaches the relief rows and template columns below the level. It keeps only regular `.jpg` and `.png` files other than the output path. Each one is opened with GDAL and placed by its georeferencing. I accept only north-up transforms: no rotation terms, positive pixel width, negative pixel height. Anything else, or a file GDAL won't open, is passed over silently under a `GdalErrorCapture`. I set `GDAL_DISABLE_READDIR_ON_OPEN` so each open doesn't list the directory again, which matters when a folder holds thousands of tiles.

I do two passes rather than collect the tiles into a list. The first pass takes the pixel size from the first tile and the union of all ground extents. The second adds each tile to the `VirtualMosaic`. This keeps memory flat at the cost of two header-only opens per tile, which is the trade the header comment promises. The layout uses 4 bands, and the spatial reference comes from `CoordSystemCodeOf(type)` when the tile type has a code. I write to `output` plus `.tessaro-new` and rename it over `output` only after `Finish`, so QGIS never reads a half-written VRT. On a failed rename I remove the working file and throw a `FileError` naming the output. A directory iteration error also throws a `FileError`, naming the folder.

Edge cases. An empty folder, or one with nothing georeferenced, returns 0 and writes nothing, so any previous mosaic stays. The second pass recounts and only counts tiles whose placement has positive width and height, so the returned number is what the mosaic actually holds. Tiles are assumed to share the first tile's resolution within a level; mixed sizes would be resampled by the VRT. Since the output is a `.vrt`, the extension filter already excludes it, but comparing against `skip` keeps that explicit.

Beyond this file, the header declares the function, and the command line gains `--project-crs` and `--project-layers tile|level`. Both are rejected without `--project`. The project writer still needs to call this per level group with `DIR/<level>/tessaro-level.vrt` and add that single layer. A test should pin down:
- nested subfolders are included;
- a non-georeferenced PNG and a rotated or south-up tile are skipped;
- the extent is the union of all tiles;
- the SRS follows the tile type;
- an empty folder returns 0 and leaves no file;
- a rebuild replaces the output whole and leaves no `.tessaro-new` behind.